The list of free-text fields that the CF4 print row carries is written out by hand in several places: the test fixture, the preparation form, its test, and the data module's print-row fields. A fourteen-name list in one place already differs from a thirteen-name list in another. These lists can drift apart silently. They should all come from one definition, so that a change to the printed texts reaches the fixture and the code under test together.

The fixture's constructor fills the single tb_RFA row by looping over fieldNames(). Fields named in a local QStringList of fourteen free texts get their first four characters, and every other field gets "P". That list is a copy of names the data module also spells out in printRowFields(). The preparation form keeps its own thirteen-name copiedTexts, which leaves out VITALBP because that field is built from SYSTOLIC and DIALOTIC instead. Every copy is another place that has to be remembered when a text changes.

I'm replacing the literal with a lookup into a shared cf4PrintedTexts() sequence from the new data/Cf4Items.h header, using std::ranges::find. The form keeps its VITALBP branch ahead of the copy branch, so sharing the fourteen-name list changes nothing for it. The shared list probably holds QLatin1StringView, so comparing against a QString needs checking. In the fixture, calling cf4PrintedTexts() twice per field means begin and end must come from the same sequence, which holds if it returns a stable reference. A test should check that text fields still get their four-letter prefix, that check fields still get "P", and that the print row's fields are unchanged.